The grid can only be used fully with a mouse. A keyboard user who tabs into it is stuck walking its cells, with no way to move on to the next or previous control on the form. The Excel export is only reachable by clicking the corner marker. Keyboard users should be able to leave the grid forwards with Ctrl+Tab and backwards with Ctrl+Shift+Tab without moving the current record. The context-menu key and Shift+F10 should offer the same export, worded as the marker's hint. When export is not allowed, the keys should offer nothing.

Today the only path to the export is the mouse. In `TMyDBGrid::MouseDown`, a plain left click on the corner marker raises `OnDataExport` when these all hold: `m_canExport` is set, the data source has an active data set, and a handler is assigned. Nothing on the keyboard side reaches that. Inside a table view, Tab is taken for moving between cells, so focus has no way out of the grid by keys alone. I still need to confirm exactly what the base grid does with Ctrl+Tab today.

I am pulling the export condition out into `CanExportNow`, so the mouse and the keys share one rule. The keys then can't drift from the marker, for example offering the export while the data set is closed. For the keys themselves I am handling `keyPressEvent`. Qt::Key_Menu with no modifiers, or F10 with Shift only, opens a `QMenu` placed at the current cell's visual rectangle. The menu carries the marker's own hint text.

I prefer a menu over exporting straight away. The menu key conventionally opens a menu, so the user gets a chance to back out, and a screen reader has an item to read. When the grid is in editing state, the keys belong to the editor and the menu stays away. When the export is not allowed, the keys do nothing visible. The modifier mask ignores keypad and similar flags, so only Shift, Ctrl, Alt and Meta decide the match.

The test has to put the grid in a real focus chain. I build a form with a line edit above and below the grid. The fixture owns the grid, so a small guard sets its parent back to null before the form is destroyed, to avoid a double delete. The test pins down these points:
- Ctrl+Tab lands on the line edit after the grid.
- Ctrl+Shift+Tab, which arrives as Key_Backtab, lands on the one before.
- `People.RecNo()` is still 1 afterwards, so no cell was walked.

`QMenu::exec` blocks, so I queue a zero-delay single shot before each key press. It finds the active popup, records its action texts, triggers the first action and closes the menu. Both key ways must each produce exactly one "Crea documento Excel" entry, and `Exports` must reach 2.

After `SetCanExport(false)`, the menu key must produce no popup and leave `Exports` at 2. If a popup did appear there, the queued callback would record it, so the assertion would catch a regression. A further edge is that the timer does nothing when no popup exists, so the negative case cannot hang. The hint text in the assertion should match whatever the marker shows. If that wording changes, both places have to change together.